The main window's folder field and the Options dialog's plugins folder field each carry their own copy of the same folder-browse logic. Because of that, the two can drift apart. Both should browse the same way: start at the field's folder when it exists, and return it with a trailing backslash.

Today MainDialog::browse and OptionsDialog::browse each repeat the same steps. They read the field, drop a trailing backslash, check platform::fileExists, and build a ZelBrowseForFolderDialog with appTitle() and BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS. On IDOK they write platform::withSeparator(getPath()) back to the field. Only the control ID and the prompt string differ between the two. I'll pull the shared part into one free function in namespace ui, next to the dialog class. It takes the owner, the field text and the prompt, and returns the folder with its separator, or an empty string on cancel. I return a string rather than have it write to the control itself, because the callers differ afterwards. One uses EM_SETSEL on an edit box and the other CB_SETEDITSEL on a combo box.

Returning an empty string for cancel is fine here. A successful pick always comes back through withSeparator, so it is probably never empty. The function needs a declaration in the header with a comment explaining the contract. Each caller then shrinks to calling it, returning early on empty, and keeping its own setText, SetFocus and selection call. A test should check that both fields still start at an existing folder, fall back to no starting folder when the folder is missing, and receive the backslash-terminated path.